When a report window (the system output or the network window) has been minimised, pressing its toolbar button does not bring it back. Both windows also slip behind the main window whenever the main window is activated. The button should always restore the window from the task bar and put it on top, and the report windows should stay above the main window.

Right now ToolButton5Click and ToolButton8Click each call show, raise and activateWindow on Systemausgabe or Netzwerk. None of these clears a minimised state. A window minimised to the task bar therefore stays minimised and the button seems to do nothing. The same three-line block appears in both handlers, so I'll move it into one slot, berichtZeigen. That slot returns early on a null pointer and clears Qt::WindowMinimized from windowState before it shows the window. Patching the two copies separately would let them drift apart, and the other window kinds may need the same behaviour later.

Staying above the main window is a separate problem. It belongs where fensterErzeugen creates the windows. There I force a native handle with winId on both sides and set the main window's QWindow as the transientParent of each report window. That file needs QWindow included. The test should check that transientParent is set for both report windows. It should also minimise one, call ToolButton5Click, assert that the window is visible and not minimised, and then hide it again.